When a flawed RDF file is read, the warning count a reader reports should belong to the file itself. A preview and a later run of the same cached file should report the same number. A reader that has read nothing yet should report zero.

The RDF file structure is cached and shared, so its loader parses a file once. Any count kept on a reader, or gathered while that reader drives the parse, probably comes out wrong for the second reader. That reader gets the already-loaded file and sees no parse warnings. Counting per reader is the obvious route the reader code suggests, but it cannot work when the parsing happened earlier. So I let TRdfFileStruct answer WarningCount by asking its FLoader, returning 0 when there is no loader. The count then lives with the cached file. TRdfReader's GetWarningCount still needs a look so that it asks the bound file struct and gives 0 before any file is opened.

The test should write a small Turtle file with two flawed statements, an unterminated literal and an undeclared prefix "no:". It then reads the file twice, each time with a fresh TRdfReader. Each pass should show 0 warnings before reading, two rows read and exactly 2 warnings afterwards. The second pass is the one that hits the cache. For loader-level tests I am also adding a LoadText helper that returns both the rows and the warning count.